The quest progress counters (qIgor, qDemon, questPoints and the rest) are defined in the dialogue quests file alongside announcements and the pop-up. Game state and presentation are tangled together. Code that only needs quest progress, such as saving and loading, must pull in the quest announcement module. The counters should live with other world state, separate from the dialogue layer, and behaviour should stay unchanged.

Today quests.cpp defines every quest counter at file scope: qIgor, batKills, qMort, priestSlain, qDemon, keyIgor, keyBank, pageBits, bountyBits, questPoints and the rest. quests.h declares them all extern with their quest names as comments. I want them in a world-level header, world/quest_progress.h, with a matching definition file. quests.h includes that header so every existing user of quests.h still sees the same names. That is simpler than editing each caller. quests.cpp keeps only qPopup, the HINT colour and the announcement and event code. Its top comment changes to say it resets the counters rather than owning them. The chat include moves from shell/ to core/, so I need to confirm core/chat.h exists and nothing still refers to the old path.

The names, types and zero starting values must stay exactly the same. The save writer and other code refer to qIgor, batKills, qMort and the others by name, so any rename would break that code. The build must also pick up the new source file. Otherwise every counter becomes an unresolved symbol at link time. The first test is that the project links with no duplicate or missing definitions. After that, a save and load round trip should bring back all the quest values unchanged.